The engine's public C++ interface is being moved to one naming style: member functions start with a capital letter, the way the C entry points and the rest of the project already read. Title, WordWheel and the topic-list types are switching over, so the word-wheel tests no longer compile against them and have to follow. The tests' scratch folders need a tidier lifetime too. A single test should own a folder that is cleaned up when the test ends, and a suite-wide fixture should use a folder meant to outlive one test. What the tests check stays exactly the same.

The word-wheel tests build a small title once in SetUpTestSuite, open it with mv::Title::Open and get the "|c" wheel through title_->wordWheel. The tests then call lower-case members on it: length, entry, prefix, search, keyCount and keyAddrs. They call items() on a search result and addrFromContext on the title. The title header now declares these members in capitalised form (Path, Id, Info, AddrFromContext and so on), and the wheel and baggage accessors are renamed to OpenWordWheel and OpenBaggage. The C layer already calls title->OpenWordWheel. So this file fails to build until its calls are renamed, and renaming is all it needs.

The renames follow one pattern. wordWheel becomes OpenWordWheel, since it makes a new object rather than returning a stored one. length, entry and prefix become Length, Entry and Prefix. search becomes Search, items becomes Items, and keyCount and keyAddrs become KeyCount and KeyAddrs. addrFromContext becomes AddrFromContext. I keep the arguments, return types and expected values exactly as they are, so each assertion checks the same thing. For example, a prefix past the last entry still gives count − 1, an empty wheel's Prefix still gives −1, and Entry(0) on an empty wheel is still empty. A query of only spaces still makes Search return nothing, and KeyAddrs with a start past the end is still empty. Any difference that shows up would be a behaviour change in the rename, not something to fix in the expectations.

The folders need more care. Both the suite fixture and the standalone empty-wheel test call mvtest::TempFolder with a name. Other tests in the project are moving to a lexo::testing::TempFolder object that a test keeps on its stack, taking the host path with HostPath(). That object probably removes the folder when it goes out of scope. That fits PrefixOfAnEmptyWheelIsNone, where the title and wheel are locals that die before the folder does. For the fixture the same object would not work: a local in SetUpTestSuite would be destroyed at the end of that function. The title built there stays open in title_ until TearDownTestSuite. So the fixture moves to mvtest::SharedFolder("wheel"), which I take to be the helper for folders that must outlive one call. I still need to check how SharedFolder names and clears its folder, so that a leftover from an earlier run cannot feed a stale title into the suite.

In the empty-wheel test the order of declarations matters. The TempFolder has to be declared first so it is destroyed last, after the title and wheel let go of the file. Otherwise a platform that refuses to delete open files would leave the folder behind.

Title::Open now takes a program path (backslashes, any case, code page 1251) rather than a host path. The tests hand it whatever mvtest::Build returns. I should confirm that Build's result is still something Open resolves; if it is not, these tests would fail at ASSERT_TRUE(title_) rather than in the wheel checks.

I add no new tests. The cases already pin down the behaviour that matters across the rename. They cover prefix lookup with case and ё folding, between entries and after the last entry. They cover starred searches that must match every word, the key index counting "Жук" and "ЖУК" as one key whose addresses are t3 then t4, and an empty wheel next to a wheel name the title does not have. Keeping them unchanged is what makes this a pure interface change.